Every info plugin (graphics, CPU, memory, storage, system, timer) carries its own copy of the code that turns missing fields into the "ok" / "partial: a, b" status string. These copies can drift apart. All plugins should share one implementation and report exactly the same format.

In the graphics plugin, a local Status helper in the anonymous namespace returns "ok" when the missing list is empty. Otherwise it returns "partial: " followed by the entries joined with ", ". The result is written to graphics.status. The CPU, memory, storage and system plugins hold the same helper word for word. The timer plugin builds the string with its own inline loop that gives the same output in a different way. Five copies plus one variant means any change to the format has to be made six times. That is how they drift.

I'm moving the formatting into one InfoProbe::Status in a shared support header. Each plugin includes that header and calls the shared function, and the local copies go away. Each plugin still collects its own missing entries. A small test should cover three cases, since all plugins rely on them: an empty list gives "ok", one entry gives "partial: x", and several entries give "partial: x, y" with no trailing separator.